Building the draw list runs its per-view work on several threads, but the way those jobs are run makes no promises. Each job has to run exactly once whatever the thread count. If one job throws, for example bad_alloc, the remaining jobs should stop, and the call should rethrow only after every thread has finished, so that no worker is still touching the caller's data. This needs a test.

The draw-list code spreads work such as building the far image over several threads. The test file already checks that the far image comes out the same on one or three threads and that an empty scene gives width 0. Nothing checks the job runner itself. I want a single entry point, run_jobs(count, threads, job), where the job gets an index and a bool; I haven't pinned down what the bool means yet. Each index should be handed out exactly once, perhaps through a shared atomic counter. The first exception should be captured, a stop flag raised so the other workers quit taking new indices, every thread joined, and only then the exception rethrown. Letting a thread throw on its own would call terminate, and detaching threads would leave them writing into freed buffers.

The test loops over 1, 2 and 5 threads, which covers the inline case and several worker threads. It runs 200 jobs and expects every slot in a vector of atomics to be exactly 1. Next it runs 1000 jobs where index 3 throws and each of the others sleeps 1 ms. It expects bad_alloc to reach the caller, expects fewer than 1000 jobs to have finished, and checks that the finished count stays the same after the call returns, which shows nothing was left running. The callers in the draw-list code probably need to move over to the new runner, and I still need to check them.